The device headers all sit in one flat device/ folder. There are now too many of them to find anything, since text, file, link, window, table, language and board code is mixed together. Sort them into subfolders by role, and keep every test fixture and editor building against the new locations.

This Kovra test fixture includes six device headers by their flat paths: CommFunit.h, GaugeUnit1.h, ProgramFolder.h, Pump.h, TTxMode1ShutdwonTimeUnit.h and TZ3hFileLibsUnit.h. Once the headers move into role folders these paths stop resolving, so the includes must follow. I map each header the same way everywhere: CommFunit.h goes to text, GaugeUnit1.h to windows, ProgramFolder.h and TZ3hFileLibsUnit.h to files, Pump.h to link, and TTxMode1ShutdwonTimeUnit.h to tables. I keep the unusual spelling of that file name exactly as it is so the path matches the file on disk.

I could add every new subfolder to the include search path and leave bare file names. That would hide the grouping and let two headers with the same name collide, so I write full relative paths instead. The editors/ and shell/ includes stay untouched. Every Zorla fixture, editor and BoardTransfer source needs the same edit. The build is the real test: every translation unit should compile with no leftover device/ paths, and the existing tests should still pass unchanged.